A server path typed by hand into the configuration file is not found when it lacks a trailing separator or has blanks or double quotes around it. This happens for both the [SERIAL] and the [Backup] "Server path". Both should be read as a usable directory: trimmed, unquoted, and ending in a separator.

Today `ReadBackupSettings` trims the [Backup] "Server path" and passes it to `WithDirectorySeparator`, so a trailing separator is added. Quotes around the value stay in the path, though. The [SERIAL] "Server path" in `readSettings` is only run through `text(...)` and used as it is, and whether that already trims still needs a check. So a path without a separator at its end, or one wrapped in quotes, is probably joined to file names wrongly. I want one helper in the settings code that both readers call, so the two paths never drift apart. It trims, strips one pair of surrounding double quotes only when at least two characters remain and both ends are quotes, trims again inside the quotes, and then appends the separator.

Empty input and input made only of blanks must stay empty, because `WithDirectorySeparator` leaves empty alone. A lone `"` must not be stripped. The config reader needs the ProgramSettings header, and the declaration needs `<string_view>`. Tests should check the path as written, a missing separator, surrounding blanks, quotes with blanks inside them, empty input, and blanks only.